Market messages carry prices as JSON numbers, and the quote and bar parsers turn them into floats by a direct cast. A value beyond the float range, such as 1e300 or -1e300, has no defined float result, so one bad or hostile message can put undefined behaviour into a parsed quote or bar. Integer fields already clamp and map NaN to zero. Price fields should do the same: a huge value becomes the largest finite float of the same sign, and NaN becomes 0. The source should also follow the project's current, narrower formatting.

Right now the anonymous-namespace helper `toFloat` does one thing: `static_cast<float>(value.GetDouble())`. `parseQuote` uses it for reference, high, low and last through the `prices` pointer array. `parseBars` uses it for open, high, low and close. Its integer neighbour `toInt` is already careful. It returns 0 for NaN and compares against the limits as doubles, returning max or min instead of converting a value that does not fit. The float path has no such guard, so a double past the float range goes straight into a cast whose result is undefined.

The fix is to give `toFloat` the same treatment. NaN goes to 0, which matches `toInt` and keeps both helpers behaving alike. Everything else is clamped with `std::clamp` to the closed range from minus to plus `std::numeric_limits<float>::max()`, both taken as doubles, and then cast. Float max is exactly representable as a double, so unlike the integer case there is no rounding at the bound to worry about, and clamping before the cast is enough. The explicit NaN check has to come first, because `std::clamp` only compares, and every comparison with NaN is false, so NaN would pass straight through. I still need to check that `<algorithm>` is included for `std::clamp`. `<cmath>` and `<limits>` are probably already there, since `toInt` uses `std::isnan` and `numeric_limits`.

A few edge cases are worth thinking through. If the JSON reader ever produces an infinity, the clamp saturates it to the finite maximum of the same sign, which is what a caller would expect. Values inside the float range but smaller than the smallest normal float are fine to cast, so they need no special handling. Negative overflow clamps to minus max, not to the lowest denormal, and that is the sign-preserving result I want.

The rest of the file only needs reformatting to the narrower line width the project now uses. That means breaking long `if` statements and the `for` in `quoteSubscription` across two lines, and putting each `switch` case in `parseBars` on its own lines. Behaviour does not change there. The other sources and tests are being reflowed the same way, and the include order in the scene test gets sorted.

The quote test should pin this down. I can feed `[5, 1e300, 1, 1, -1e300, 1e300]`. A numeric first element leaves the code empty. A huge time must still come out positive through `toInt`. The reference must then equal float max exactly, and the last price must equal minus float max. The test file will need `<limits>` for that. A NaN case cannot easily be written in plain JSON, so the NaN branch mainly mirrors `toInt` for consistency.